Two of the benchmark files each carry their own copy of the code that spawns a child command, sends its output to /dev/null, waits for it, and reads its CPU time from the resource usage. In one file the copy returns only CPU seconds. In the other it also returns peak memory. The two copies have already drifted apart, and any fix has to be made twice. I want both benchmarks to share one way of running and measuring a child command. The timings they report and how they report failures should stay the same.

This file has a helper, childCpuSeconds. It builds an argv from the strings, posix_spawnp's the command with stdout opened on /dev/null, and wait4's for it. It returns user plus system CPU seconds, or -1.0 if the spawn fails, the wait returns another pid, or the child exits abnormally or with a non-zero status. A function called runChild drives the benchmark loop. For each iteration it appends the bench file path, calls childCpuSeconds, and calls SkipWithError("the command failed") when the result is negative. The exposure benchmark has an almost identical copy. That one returns a ChildUse struct with cpu (default -1.0) and peakMb, taken from ru_maxrss divided by 1024. The spawn and wait logic is word for word the same in both, so the duplication is the whole problem.

The shared helper should be the richer of the two. That means the ChildUse struct and the runChild(args) function that returns it move into a header, ChildUse.h, and both benchmark files include it. Here I then call runChild(a).cpu and ignore peakMb. I prefer this over making childCpuSeconds the shared function: the exposure benchmark needs peak memory, and I don't want a second function or a flag for it. The failure rule still works. cpu stays at -1.0 on any failure, so the existing `cpu < 0` check keeps its meaning.

There is a name clash to deal with. This file already has a function called runChild(benchmark::State&, args), and the shared one is runChild(args). They would overload on argument count, but two functions with the same name doing different jobs invites confusion. So I rename the local driver to timeChild and update BM_ToolDerive, BM_ToolDeriveJson and BM_PythonDerive to call it. The registrations, UseManualTime, iteration counts and units stay as they are. The system headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h are no longer needed here, so they go in favour of the new include, and the same happens in the exposure file. The header has to carry those includes itself. It should probably define runChild inline, or it needs a source file linked into both benchmark targets, and the build setup still needs a look for that. The code that uses the helper stays inside the KM740_TOOL_PATH guards, but the header itself should not depend on those macros.

Edge cases stay as they were. A missing executable makes posix_spawnp fail. A crash or non-zero exit makes the wait check fail. Either way cpu is negative and the benchmark is skipped with an error. ::environ has to stay visible through the header. That probably means unistd.h, and that still needs a check on each platform.

For tests, these are benchmarks, so the main check is that both benchmark binaries build and produce the same output as before. A small test of the helper would pin down the contract. Running a command that exits 0, such as "true", should give a non-negative cpu. Running "false" or a nonexistent program should give a negative cpu and a peakMb of zero.